HttpExchange still has two ways to run. It has its own synchronous Run loop on a session's multi handle, and it also has the Begin/Check/Done/Finish steps that MultiDriver uses. Because of the first path, every exchange holds a session reference, and callers must pass a session even when they only use the driver. The downloader and the MultiDriver tests already drive exchanges only through MultiDriver. I want HttpExchange to be built from just an easy handle and a handler, and to be driven only by the multi driver, so there is one loop to maintain.

Right now HttpExchange has two constructors. One takes a CurlSession and uses the session's easy handle. The other takes a session plus a separate easy handle. Either way it keeps m_session, and the only reason it needs it is Run. Run calls Begin, attaches the easy handle to m_session.Multi() through a small MultiAttachment RAII class, and then loops. Each pass runs curl_multi_perform; once nothing is running it reads the done message for its own handle, and otherwise it asks Check for a stop or a receive time-out, polling for at most the shortened wait. On the way out it calls Finish. MultiDriver already does the same work with the step methods across several exchanges. So Run is a second, single-exchange copy of that loop, and it is the only thing tying an exchange to a session.

I'll remove Run and MultiAttachment, drop m_session, and leave a single constructor that takes CURL* and IHttpExchangeHandler&. The source file then no longer needs to include CurlSession.h, and the forward declaration of CurlSession in the header goes away too. Another option is to keep Run and rebuild it as a thin wrapper around a one-slot MultiDriver. That would keep a convenience path, but the exchange would still need a multi handle from somewhere. The two callers I know of, WInetDownloader::BeginHop and the MultiDriver test fixture, both already pass an explicit easy handle and run through the driver. The wrapper would therefore be dead weight. The header comment needs rewording: it should say the exchange is driven by a MultiDriver, alone or with others, on the driver's thread. The Begin comment should now say it throws when libcurl refuses an option, and it no longer mentions the multi handle, because attaching is the driver's job.

There are edge cases to check. Run's handling of a curl_multi_perform failure, which reported a TransportFailure with CURLE_OUT_OF_MEMORY, now belongs to MultiDriver only. I need to check that the driver still maps that case to something sensible. Finish still clears CURLOPT_HTTPHEADER and releases the header list, so reusing an easy handle across hops still works once the driver detaches it. Any other caller of Run, or of the session-only constructor, would stop compiling. I still need to search the whole project for those callers, including tests that used Run directly, and move them onto a driver.

For the callers, WInetDownloader::BeginHop passes m_pEasy without the session. The MultiDriverTest fixture, including the chained slot in the stop test, builds exchanges without pSession. The existing MultiDriver tests should keep passing unchanged. They should still show that a stop ends only its own exchange and that a completion can start the next exchange on the same easy handle. Any test that used Run for a single GET should be rewritten to use a one-exchange driver, and it should still cover a receive time-out and a stop being honoured promptly.